The cards command can only narrow the list through separate text, range and choice options. It cannot take the query language that the card list itself understands: words, phrases, name comparisons, deck layers, OR, negation and groups. Sorting always compares code units, so "10" comes before "9". Scripts that want to walk the cards one at a time must also cut keys out of a full table. I want a `--query` option that combines with the other criteria, a `--numbers` sort, and a `--keys` output that prints one key per line. A query that cannot be read should be rejected with a clear message that says at which character it fails.

Today `Cards` reads the search inputs, loads the game, calls `FillAllCards`, applies the search when there are inputs, sorts with `SortCardList` and prints the whole table through `PrintCardList`. The plugin can already parse and hold a query (`ParseQuery`, `SetQuery`) and can sort runs of digits as numbers (`SetNumericSort`). The command line simply has no way to reach any of this.

I considered translating a query into the existing text, range and choice inputs, but that cannot express OR, negation, groups or `in:` layers. So I'll hand the text to the plugin's own parser and set the result on the plugin. I set the query after the search and the sort. The plugin shows the search result through the query and keeps it across sorts, so all criteria must hold together and the order stays the one chosen by `--sort` and `--descending`. An empty option string skips the query entirely. A query of only spaces should parse to nothing and leave every card listed, and a test should pin that.

When parsing fails, I'll turn the `TQueryError` into words in one switch over its kinds and report it through `WrongArgument` with "--query". The tests expect that to end with status 2 and no output. The switch returns in every case, and a fallback after it keeps compilers quiet. The error position counts UTF-16 code units, but a user counts characters. I'll convert it by counting the units before the position that are not low surrogates and adding one, so a pair of surrogates counts once. A CJK character before the fault must count as one, and so must an astral character like 𝔸. Both belong in the tests, alongside each error kind and the nesting limit with seventy open parentheses.

For sorting, I'll call `SetNumericSort(options.numbers)` before `SortCardList` and not rely on the default. Scripts depend on code-unit order unless they ask otherwise, and writing it out says so. The test should use keys like 10, 9, A10 and A2. Without the flag they should come out 10, 9, A10, A2. With it they should come out 9, 10, A2, A10, and reversed with `--descending`. The table with `--numbers` still prints its header row.

`--keys` prints each listed card's value under `UniqueKey()` as stored, one per line. That means no tab escaping and no header, so a shell loop can read it directly. It walks `ListResult()`, which is what the query narrows, so keys and table always agree. I need `<algorithm>` for `count_if`.

The option help text should list the query forms the card list accepts, since that is the only place a command-line user will learn them. Beyond the error cases, the tests should cover several situations: markup in card text being ignored, full-width letters matching, a quoted phrase containing a colon, a query combined with `--text`, `in:deck` on an empty deck giving no lines, and a query combined with a descending sort.